The viewer draws and presents frames as fast as its timer drives it, with no regard for the display's refresh. Frames are presented out of step with the screen, and time is spent on pictures the screen never shows. Presentation should wait for the display's next refresh when drawing to a window on a screen. Off-screen drawing should stay unpaced, and a frame that is not presented should not wait either.

Today the frame sequence in the header's comment goes from the window's pending events (hooks.process_events) straight to the Blt of BackBuffer onto PrimarySurface, and nothing ties that Blt to the display. FrameHooks already carries optional callbacks, so the natural fit is one more: a std::function<void()> that waits for the next refresh. A window on a display fills it in, and off-screen users such as tests leave it empty, so they are not paced. I prefer this to putting timing inside RenderScene, which would force every caller to be paced.

The placement matters. The wait has to come after the events, because a false return from process_events, or a device shut down in step 8, means nothing is presented, and nothing should be waited for then. It also has to come right before Present, so the picture goes up just after the refresh. The main window supplies a wait that asks its pacer, which probably gets the rate from the screen. The step 9 comment needs to describe the new order. A test should record the order of calls: the events, then the wait while nothing has yet been presented, then exactly one present. It should also check that a frame whose events return false never calls the wait.